Integrating along a circle's rim redoes the same per-circle work for every sub-piece. The rim is split into up to a few half-turn sub-pieces. Each one recomputes A and 4zp, the inverse hyperbolic or inverse sine for mu's branch point or limb crossing, and the star-centre pole. The remainder-integral path repeats the same work. This is wasted effort in a hot quadrature loop, and the two paths could drift apart. These quantities should be worked out once per rim and shared by every sub-piece on both paths. Integrals must stay the same up to rounding.

Today `rim_arc` walks the half turns from k0 - 1 to k0 + 2 and calls `rim_sub_piece` for each overlap with the arc. Each call builds a `RimMuMap` from the circle, which recomputes A = (1 - (z+p))(1 + (z+p)) and 4zp. When A > 0 it evaluates an `asinh` inside `std::hypot`. Otherwise, for an end not on the limb, it evaluates `asin` for the crossing gamma_x. Separately, the lambda passed to `monotone_piece` calls `CentrePole::of_rim(circle, gamma_hi)`, which does square roots and a `log1p` to get 2 acosh(c). None of this depends on the sub-piece's gamma_lo or gamma_hi except the final distance and the `kPi - gamma_hi` offset. The remainder code's own `rim_sub_piece` and `rim_arc` do exactly the same.

I want one small per-rim value computed at the top of `rim_arc`. It holds a, four_zp, the imaginary offset of mu's zero (branch) when A > 0, the crossing angle otherwise, and the centre-pole offset. `RimMuMap` and `CentrePole::of_rim` then take that value instead of the circle, and both `rim_sub_piece` variants gain it as a parameter. I could cache inside `RimMuMap` instead, but that object is per sub-piece, so it would not remove the repetition. Precomputing in `rim_arc` in both files keeps one definition of the formulas, shared by the two paths.

The centre pole only matters for primitives with kinks, since only then do cells other than the innermost have an F/r^2 pole at r = 0. So I compute it only when `kinks()` is non-empty, and otherwise leave it at `kNoSingularity`. `of_rim` then returns an empty pole whenever the centre is `kNoSingularity`, instead of testing z > 0 and p > 0. This is only equivalent if the pole lambda is consulted just for primitives with kinks. That is probably how `monotone_piece` and `visit_monotone_piece` use it, but I still need to check both before relying on it. The old guard on z and p is kept in the per-rim computation.

While I am here, the branch distance drops `std::hypot` for a plain square root of the sum of squares. gamma_lo lies in [0, pi] and the branch offset is an asinh of a finite ratio, so both terms are of order one. The overflow protection hypot buys is not needed, and the result changes only at the last-bit level. The header comment becomes |gamma_0 + i e|, which says the same distance more plainly.

For edge cases, when four_zp is not positive (z or p zero), the per-rim value returns early with branch and centre at `kNoSingularity` and crossing at zero. `RimMuMap` still tests four_zp > 0 before reading branch or crossing, so that path behaves as before. There is one corner: if 4zp underflows to zero while z and p are both positive, the old code still computed a centre pole and the new code does not. Such a rim is degenerate. The `std::min(1.0, ...)` clamp on the asin argument is kept for A just below zero with rounding.

Tests should pin that rim integrals and remainder integrals agree with the previous results to rounding. They should cover A > 0 (z + p below 1, where the branch grading matters), A ≤ 0 with ends on and off the limb, z = 0 or p = 0, and primitives with and without kinks. The kinked case confirms the centre pole still sizes the nodes.